The per-game data for the generated music list is split across two switch functions. One maps each game to its music slot table, the other maps it to the name printed in section titles such as "INTERMISSION MUSIC FOR DOOM II". Adding or changing a game means editing both switches and keeping them in step, and the fallback branches return empty values that can hide a forgotten case. I want each game's title and music kept together in one place. The generated output should stay exactly the same, so that future changes to game data are simpler and less error-prone.

Right now `gamePart` gets its slot music from `musicOf(game)` and its section heading text from `titleName(game)`. Each is a switch over the `Game` enum: Doom, Doom2, Plutonia and Tnt. Each switch has an unreachable fallback, an empty span in one and an empty `QString` in the other. The two functions carry parallel facts about the same four games, but nothing ties them together. A fifth game, or a renamed title, has to be handled in two places, and a missed case quietly yields empty text or an empty span rather than failing.

I'll replace both with a single constexpr table of small records. Each record holds the game's title as a `const char*` and its music span. Access goes through one accessor that indexes the table by the enum's integer value. I could have merged the two switches into one switch returning a struct, which keeps the compile-time case checking. But a table reads as data and drops the dead fallback returns. The cost is that the table order must match the enum order. So I'll put a comment on the enum saying it indexes the table, and another on the record type explaining its fields. The enum has no explicit values, so the ordering holds as long as both lists are kept aligned.

Inside `gamePart`, the music span and both headings will read from the record. Appending a `const char*` title to a `QString` built from `QStringLiteral` should convert the same way the old `QString` did, assuming the titles stay plain ASCII. The intermission heading line is long, so I'll reflow the initializer list. The other logic stays as it is: the TNT "Oggvorbis" spelling quirk, the lowercase Fennick pack name for TNT maps, and the extra blank line for non-episode games. I should check whether anything else in the project calls `musicOf` or `titleName`. They look file-local, but it's worth a search.

A test should compare the full generated text for every game and pack against the current output, byte for byte. It should cover the four section titles and each music slot, so that a misordered table row shows up as a title or music mismatch.